Starting the application today only shows a placeholder window with the version number and a note that the forms are not built yet. It should start the real program: the splash and menus, its single-copy check, and first-run setup of its data folder beside the executable. That way operators get a working program instead of a stub.

Right now main creates a QLabel that shows the version from Version.h and a note that the forms are not built. Closing that label ends the application. The forms and the Program object that owns them now exist, so main should build a Program and hand it the Qt-backed platform services: clock, locale, message box, beeper, web opener and drive list. It should also give it a FolderInstanceGuard tied to the application folder. The data folder is the one the executable sits in, and help lives under help/index.html there.

Program::Start can refuse to run. That happens when another copy is already running or a support file is damaged. When it refuses, main should return 0 rather than enter the event loop. Forms are hidden and shown as the operator moves between them, so Qt must not quit just because no window is visible. The program ends only through its own exit, which means setQuitOnLastWindowClosed(false) is needed. The service objects are locals that outlive Program, which the declaration order secures. Behaviour is pinned down by the fake-platform Program tests, not by main itself.